The scan job state keeps no record of the model's duplex multifeed policy, and no record of whether job start prepared the image read or took the device access lock for the whole job. So job end cannot undo exactly what was done. The cancel flag is also accessed without a shared, locked accessor. InitializeDriver needs a way to clear the job's parameters, counters and page state. The goal is clean, consistent job setup and teardown.

ScanJobState holds the process's one job. It has the duplex settings (RearOnly, DuplexFormat, DeMuxOption), the read pipes and the thread handles. It does not record the model's duplex multifeed policy, which EndPage needs, so I will store it at job start as a std::uint32_t defaulting to 0. EndJob also cannot tell whether StartJob got as far as PrepareReadImage or acquired the device access lock. If StartJob fails partway, EndJob might release a lock it never took or skip cleanup it should do. Two booleans, ReadImagePrepared and JobHoldsLock, both false by default, let EndJob undo only what was done.

Code such as StartPage already clears CancelRequested under a lock_guard on JobLock. I will add IsCancelRequested and SetCancelRequested so callers read and write the flag under JobLock in one place, not by hand at each site. The StartPage site may be worth switching over later. I will also add ResetScanJobState for InitializeDriver. It clears parameters, counters and page state, and it assumes no job is open.

Tests should check that EndJob after a StartJob failure before the lock is taken does not release the lock. They should check that the cancel flag round-trips through the accessors, and that a reset leaves fields such as DuplexMultifeedPolicy and the two new flags back at their defaults.